Each of our document-handling test classes (note strip, recent files, first use, PDF export and others) repeats the same scaffolding. That scaffolding is a private helper that builds a path under the shared docs folder, plus identical start-up and per-test reset code. The copies have already started to drift: some reset the user settings file and some do not. I want this set-up written once and shared, so every document test starts from the same clean state. That way, a change to where test documents live or what a reset clears is made in one place.

The note strip test builds document paths with a private static docPath that joins TestEnv::root() with "/docs/" and a file name. Its initTestCase calls TestEnv::provideDataFiles() and installs QTest::failOnWarning with a pattern for "No such (slot|signal)|answerFileDialog". Its init empties and recreates the docs folder, removes Pastelmoirine.ini from TestEnv::userFolder(), and clears TestEnv::desktop(). The recent-files, first-use and PDF-command tests carry near-identical copies of all three pieces.

The copies already disagree. The PDF test's init never removes the ini file, while the other three do. First-use spells the removal through its own iniPath() helper, and recent-files also deletes its recents list. None of this looks intended. It is just what happens when each class owns its own copy of a reset. The docs location is also hard-coded in all four files, so moving it would mean touching every file.

So I want three shared pieces in TestEnv. TestEnv::document(name) returns the path of a test document. TestEnv::startDocumentTests() provides the data files and installs the warning guard, and reports success so initTestCase can keep wrapping it in QVERIFY. TestEnv::freshDocuments() gives a clean docs folder, a cleared desktop and, probably, no leftover settings file. Each class keeps whatever is truly its own after calling it. Recent-files still removes its listPath(), and first-use still calls setPreviewWaitsEnabled(true).

I considered a common base class that the test objects inherit. The test classes already lean on TestEnv as a namespace of free helpers such as writeFile, desktop, userFolder and OrdinaryUser, so adding functions there fits better. It also avoids changing how each QObject test class is declared.

The edge cases are about behaviour moving into shared code. If freshDocuments removes the ini file, the PDF tests start removing it where they did not before. I need to check that nothing in that class depended on settings surviving between tests. first-use keeps its iniPath() helper, which is now used only outside init, so I should confirm it is still needed. One recent-files data row passes the docs folder itself for a folder case, written as root plus "/docs", and another passes the relative "docs/a.txt". Those rows describe a folder and a relative path rather than a document, so they keep their literal form. They still have to agree with wherever document() points. Paths for files that never exist, such as absent.txt and copie.txt, must go through document() too, so they land in the same folder. The failOnWarning pattern must stay exactly as it is, because it is what catches broken signal or slot connections and stray file-dialog answers.

In this file the work is mechanical. docPath goes away, every call becomes TestEnv::document, and initTestCase and init shrink to one call each. cleanup and the start and typeNote helpers stay as they are. The other document test classes get the same treatment, and I should check whether any class not listed here still defines its own docPath. For testing, the existing suites are the check: every note strip case, such as stripSitsAtTheBottomOfTheScreen, documentChangedOnDisk and newDocumentHidesTheStrip, should pass unchanged. The useful extra assurance is running each class with its tests in different orders. That shows the shared reset really leaves no document, settings file or desktop state behind from the previous test.